Several runner tests repeat the same three-step dance to change the loaded task's PrefetchCount: copy the task params, set the count, write them back. That copy sits in the shared Run helper and in at least two individual tests. It clutters the tests and invites drift if the way task params are updated changes. Each test should be able to state the prefetch count it wants in one obvious call.

At present, Run(int Prefetch, Hook) in this file, RobotsTest.DisallowedEntriesAreNotLoaded and RunnerTest.TheTasksUserAgentIsSentAndMatchedInRobotsTxt each fetch runner.TaskParams(), assign RunOptions.PrefetchCount and call runner.SetTaskParams(). The three copies are identical except for the variable name. I want a single helper next to the existing List and Output helpers on the fixture, and SetPrefetchCount(int Count) fits there. Since it lives on the shared fixture, both RobotsTest and RunnerTest should probably be able to call it. It has to read the current params rather than build fresh ones, or it would wipe out the other options the loaded task already has.

Each caller simply swaps its three lines for one call. The loops over prefetch values of 0 and 3 keep their order: ClearRequests comes first, then the setting. Run still removes out.txt after setting the count. Nothing the tests assert on changes, so the existing expectations such as Execute() returning 1, the request paths and the not-loaded messages are the check that behaviour is unchanged. No new test is needed. It is worth searching the rest of the test sources for the same copy-modify-set pattern and converting any other copies as well.